When agents are run on the city and every agent walks a long route, the progress bar sits at zero until the first agent arrives at the end, so a long run looks stuck. Progress should follow how far the agents have walked, should never go backwards, and should reach 100 only once every agent has stopped.

Right now runAgents sets _progress after each step to the share of agents that are no longer active: (1 − active/count) × 100. On a long street, all agents stay active until they reach the end, so the value stays at 0 for most of the run and then jumps. I'll compute progress from the distance walked instead: sum walked() over _agents, divide by count, and scale to a percent. While any agent is active, the value is capped at 99.9, and it becomes 100 only when active is 0. I'll only set it when it is higher than the current value, so it never goes back. I still need to check that Agent::walked() returns a fraction in [0,1] of its route, because the math assumes that. Counting arrivals alone can't fix this case.

The test builds an 80-segment street with three agents and a 5 ms interval. It polls under _mutex and records the first progress value strictly between 0 and 100 seen while all three agents exist and are still _active. It times out after 60 s and then stops the job.